In the card-creation wizard, the "new application key" page for a MIFARE chip accepts only key A, at most six bytes. A MIFARE sector trailer can also carry key B, so users cannot set both keys when the record is created. The page should accept a new MIFARE application key of exactly 6 bytes (key A) or 12 bytes (key A, then key B). The field should be coloured as valid for those lengths and refuse every other length with a clear message. The key used to open the chip stays at six bytes. DESFire keys are unchanged.

On the NovyKlicAppSheet page, DalsiBtnClick passes chipKeyBytes into GETMEMOHT. For MIFARE that value comes from chipKeyLimit(), six bytes, so a longer key fails with "Chyba - Nový klíč k aplikaci (délka)". NovyKlicMemoChange colours the memo through CHCEKCODE with the same limit. The new application key is therefore held to the same rule as the key the chip is opened with, which is wrong. The new key ends up in the sector trailer, and there key A can be followed by key B.

An upper limit of 12 would not fix this. A 7- to 11-byte key is neither "key A" nor "keys A and B", and the trailer would silently pad it. So for MIFARE I want an exact-length check, 6 or 12 bytes, plus 0. An empty memo has to stay allowed because the page already has a rule for it: an empty text key becomes the transport key. I'll put this in a small helper over fields::memoKeyBytes. When memoKeyBytes returns nothing, the memo is malformed, and GETMEMOHT should keep reporting that as it does today. So my check runs only when a byte count is known, and only for MIFARE. On failure it clears NovyKlicAplikace, shows "Chyba - Nový klíč k aplikaci (délka 6 nebo 12 bajtů)" as an error, sets focus back on the memo and stays on the page. After the check, GETMEMOHT is called with KeySize as its only limit. For DESFire this changes nothing in practice, because that value was already the limit there.

The colouring must agree with the check. For MIFARE I'll mark the memo valid only when the byte count is known and passes the helper. For DESFire I'll keep CHCEKCODE with KeySize. The old code called CHCEKCODE only when chipKeyLimit() was non-zero. That probably left DESFire uncoloured, so it deserves a look, but checking against KeySize is harmless.

AppKlicMemo and the other keys the chip is opened with keep the six-byte MIFARE limit. The comment on chipKeyBytes should say it covers those keys only. Whatever builds the sector trailer must then lay a 12-byte key out as key A, access bits, key B. I expect that to be handled with the write code and its own test. Authentication should still use only the first six bytes.

This file's tests need changes. The existing test that expected the old "(délka)" text now expects the new message. A data-driven test should cover accepted cases: a 6-byte text key, a 12-byte hex key, and a 12-byte text key with diacritics and spaces, which checks that length is counted in bytes, not characters. Each accepted case checks that the stored key is padded correctly and that the wizard moves on to PevnaCastSheet. Rejected cases are 5, 7, 11, 13 and 24 bytes. Each must leave the memo coloured invalid, show exactly one error box with the new text, keep focus on NovyKlicMemo and stay on the page. 24 bytes matters because it is within KeySize, so only the new rule rejects it.

The same test also pins what stays unchanged. On KlicAplikaceSheet, a 12-byte MIFARE access key is still coloured invalid and refused with "Chyba - Přístupový klíč k aplikaci (délka)". An 8-byte DESFire new key still passes.